When the plan has no changes, the Changes tab explains what changes are for in a separate line under the list. That line is a widget in the layout, so it takes vertical room from the list and shifts the panel around when it appears and disappears. The explanation should appear inside the empty list itself, take no extra room, and vanish once the first change exists.

Today ChangesPanel builds a `hint_` label with PlannerMessageLine (objectName "ChangesHint") and puts it in grid row 1 under the list. The button column spans both rows because of the label. In the model-reset handler, `hint_->setVisible(model_->rowCount() == 0)` toggles it. I'll draw the same text, with a colon in place of its semicolon, into the list's viewport instead, using a small QListView subclass. Its paintEvent calls the base first and returns when the model has rows. Otherwise it paints in DarkBlue, word-wrapped and top-left aligned, inset by half of PlannerSpacing. Because it is drawn on each repaint, no visibility bookkeeping is needed, and the reset handler loses its line. I'm not using a placeholder widget overlaid on the view, because painting in place keeps the layout unchanged and costs nothing in space. The label, the QLabel include and forward declaration, and the `hint_` member all go. The buttons' layout goes back to a single cell, and the header comment should say that ChangesList itself explains its purpose while empty.

The test called tabCaptionAndHintFollowTheChanges checks that ChangesHint is visible when empty. With no widget left to find, those checks have to go, and the test is renamed for what it still pins down: the tab caption counting changes up and down through undo. The drawn text isn't reachable by findChild. The render tool should probably capture the empty Changes tab so the painted hint gets seen.